Every block frame waits while its text is read from the image table, and that read is slow because the table is cold in the cache by then. Each exchange is held up. Reading ahead would help, but an edit made after the read-ahead must still go out in the block as it now stands.

Today each send reads the table cells as it builds the frame. The session wants to read the next block while the device works on the current frame, and use that text later. Caching alone is not enough: a cell can change between the read-ahead and the send, and the stale text must not go out. So the table needs a cheap way to say whether it changed. In this file I make SetCell give the table a new stamp each time it is called. The stamp comes from one process-wide atomic counter, not a per-table counter. That way a stamp is unique across tables, and a copy keeps its original's stamp. Equal stamps then mean equal contents, even when the session's cached table pointer and stamp are compared against another table.

The counter only has to produce unique values, so relaxed ordering is enough. The +1 keeps every value after a write above the default of zero. A table that has never been written keeps stamp zero. Zero can also be shared by any unwritten table, but two such tables should both be empty, so that still holds. The header needs a stamp_ member and a Stamp() accessor. A test should change a cell after the read-ahead and check that the frame carries the new byte.